Every physics step, gathering the planes the player might touch walks every moving platform, block and ramp in the level. For blocks it does this several times over: three top-face passes and then the side faces. The cost grows with the size of the level even though only a handful of objects are ever near the player, so large levels pay for distant geometry on every step. The gathering should only look at objects close to the player's next position. It must still produce exactly the same candidate list in exactly the same order, so collision behaviour does not change.

Right now GatherNearbyPlanes works out the player's next position (nx, nz) and then runs seven calls to Pass. Each call loops over its faces, and for each face it loops over every object from 0 to the last one in play. For each object it applies the filter and then IsNear before calling Append. Blocks go through this four times. Three of those are FACE_TOP passes with InstantKill, OtherSpecial and Any, and the last covers faces 1, 2, 4 and 5. So one step tests each ordinary block's nearness five times and each ramp's six times, across the whole level. Almost all of those tests fail, because the geometry is far away along the track.

The nearness of an object does not depend on the face or the filter. That means I can split the work in two. First I build, once per kind, the list of indices that pass IsNear. Then I let each pass walk only that list. To avoid scanning the whole array even once, I take the starting set from the track index. TrackIndex::Near(kind, nz) gives the indices of one kind whose place along the track is near nz, in index order. The shadow code is being moved onto the same index, so both users share one lookup instead of each growing its own. I still apply IsNear to what the index returns. The index only needs to give a superset keyed on z, and the exact x and z test stays where it is now.

Order is the part I have to be careful with, because callers depend on candidate order: earlier candidates win. Before, the order is face-major, then index ascending, with the filter deciding membership. If the near list is in ascending index order, then for each face walking it and applying the filter visits exactly the same objects in the same sequence. Because the index yields indices in order, I can stop at the first one greater than last instead of skipping it. That matches the old bound of i <= last. It does rely on the ordering promise of TrackIndex::Near, so I should confirm that it holds for every kind.

Some edge cases need thought. IsNear now runs once per object rather than once per face and filter. That is equivalent only if IsNear and the filters are pure, and Append only writes to gCandidates, which looks true but is worth a check. The three near lists are static vectors, cleared and refilled each call so their capacity is kept, just as gCandidates already is. That makes the function non-reentrant, which should be fine for a per-step physics call. Moving platforms change position, so whoever maintains the track index has to keep platform entries valid as they move, or give a wide enough range. That still needs a look. The index also has to be rebuilt whenever a level is built.

Outside this function, the shadow's ground search switches to the index as well. The header for the track index needs including here. Pass loses its nx and nz parameters and takes the near list instead. The new NearObjects helper fills that list.

A test should build a level with objects spread along z and objects past the last-in-play index. It should then check that the candidate list, in its order, is identical to what a full scan with IsNear would produce. That check should cover several player positions, including ones at the edge of the near range. It should also check that objects beyond last never appear, and that a special block on top still comes before an ordinary one.